When unloading from a briefcase fails because another run is holding the briefcase, the user just sees the generic "unload failed" notice and has no idea why. Loading already tells the user when the briefcase is busy. Unloading should give that same clear explanation, so the user knows to wait or close the other run instead of assuming the data is broken.

Right now `Unload` maps the engine's return code through `unloadOutcome`. It upgrades `InUse` to `FolderInTheWay` when a folder blocks the path, and everything unrecognised falls into `Failed`. Another run holding the briefcase probably surfaces as `archive::kCreateFailed`, which lands in `Failed`. `noticeFor(UnloadOutcome, ...)` then shows `text::kUnloadFailed`. It even ignores the briefcase path, which is commented out as unused.

I'll add a `BriefcaseBusy` outcome to the enum before `Failed`. I'll only reclassify when the outcome is `Failed`, the code is exactly `kCreateFailed`, and `BriefcaseBusy(engine.archivePath)` reports the briefcase as held. That way genuine create failures keep the generic notice. Checking the busy state only on that failure path avoids probing on every unload. For the notice I'll reuse `busyNotice(briefcasePath)` so the wording matches the load side, which means un-commenting the path parameter. Any other switch over `UnloadOutcome` probably needs a look for the new value. Tests should pin three cases: `kCreateFailed` with a held briefcase gives `BriefcaseBusy`, the same code with a free briefcase stays `Failed`, and the notice for the new outcome equals the busy notice for that path.